Several Arrival tests clean up between rounds with a fixture-local helper that closes the other open screens. This duplicates cleanup logic that belongs in shared test support, and it is the only reason this test file still depends on the MDI subwindow header. The wanted outcome is that these tests close every screen through one common test utility tied to the menu under test.

Right now AScreenBroughtBackIsAsTheClerkLeftIt, AMasterBroughtBackAfterNewBeginsAnew and TheCaretGivenBackKeepsWhatTheScreenSelectedMeanwhile each finish a round by calling closeOthers(), a fixture helper. Its body isn't in the hunks I'm touching, but the QMdiSubWindow include is probably there only for it, walking the MDI area and closing subwindows. Having each fixture carry its own closing loop means the tests can drift apart in what "clean" means. I'll call a shared test::closeEveryScreen and pass it menu.get(), so it works from the same menu object the test drives rather than from fixture state.

The name matters. If closeOthers skipped something, such as the main or current screen, then closeEveryScreen might close more. Both the loop test and the other two rounds then have to reopen what they need, and I need to check that screen and proposed aren't dangling afterwards. Once closeOthers has no callers I remove it and the QMdiSubWindow include, and make sure the shared helper is declared in the test support header this file already pulls in. The tests still need to pass every round after a full close, with no leftover subwindow changing focus or what is selected.